The task manager trusts every Game_Task pointer it is handed. A task that was never put in a group still has index -1, and a task from another manager carries an index into that other manager's record table. Today Is_Done, Wait and Add_Dependency use the index directly, so a caller's slip like this reads memory it has no business reading. Such a task should be named in the log and treated as already done, with no lookup outside the table. A test should cover both cases. The fixed ten-second wait in the wake-up test should also use the shared test patience.

Right now Task_Manager_Impl indexes `records[task->index]` directly in three places. Is_Done reads the done flag. Wait reads the awaited record and then the waiter record to get its fiber. Add_Dependency takes the task's record and stores a pointer to the dependency's record. An unregistered task has index -1, so that is an out-of-range access. A task from another manager may have an index that falls inside our range, and then we silently read the wrong task's state. That second case is the reason a bounds check alone is not enough. I also have to confirm that `records[index].task.get() == task`.

I'll add one helper, Find_Record(task, operation), that does the bounds check and the identity check. It returns nullptr otherwise and logs "<operation>: <name> is not a task of this manager; taken as done." It also handles a null task. I prefer this to asserting. The engine's habit is to log and carry on, and a stray task treated as done cannot deadlock Wait.

The behaviour per operation follows from that. Is_Done returns true when there is no record. Wait returns early when the awaited task is unknown, before it ever looks at the waiter. If the waiter is unknown, it also returns instead of touching a fiber. Add_Dependency looks up both tasks, logs for each one it cannot find, and adds nothing. Because of that ordering, a single Add_Dependency call with two unknown tasks produces two log lines, one per name. The header comment on Is_Done should state the contract.

For the test, I'll register a Foreign_Task with a second manager and leave a Stray_Task unregistered. A registered Waiter calls Wait on both and sets a flag, and the flag must end up set. Before running it, I'll call Is_Done on the stray task and Add_Dependency(waiter, stray) while the waiter is still unregistered. I count log lines by name. Stray_Task should appear three times: Is_Done, Add_Dependency and Wait. Foreign_Task should appear once. The foreign task gets index 0 in the other manager, and index 0 is in range in ours because the waiter is then registered there. So this case really exercises the identity check. Separately, I'll move the wake-up test's deadline to Test_Give_Up_Time from support/patience.h so slow machines get the shared allowance.